Downloads fail when the destination folder's path contains non-ASCII characters, such as a Korean user name. A failed download can also leave its ".part" file behind in such a folder. The download should write to and clean up files wherever the local path points, whatever characters it contains.

Our paths are carried as UTF-8 std::string, but FetchIntoFile hands them straight to std::fopen and std::remove. On Windows those calls read the narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters names a file that doesn't exist. The open of the ".part" file then fails and we report kLocalFileFailure. In cases where it does get created, the fail lambda's std::remove may not find it again. The fix is to use the UTF-8-aware open and remove helpers, which I take from text.h, for both the open and the cleanup. That keeps the file handle a plain std::FILE owned by FileCloser, so the read/write loop stays untouched. The same narrow fopen calls in the program-update executable check and the post.csv reader get the same treatment, so no path in the program misreads UTF-8.

One thing still needs a look: LastFileError probably reads errno. I should check that the helper leaves a meaningful error behind when the open fails. A test should download into a directory whose name has Hangul in it. It should check that the file arrives there, and that a forced HTTP failure leaves no ".part" file.